Two list boxes, the mineral checklist in the main form and the list in the update panel, each have their own copy of an item delegate. Both copies keep rows at a fixed pixel height and grow taller only when the font is too tall for it. The two copies are the same apart from the height constant. Share this one row-height behaviour so it is kept in one place and cannot drift apart. The rows should look the same as they do today.

Right now the main form defines MineralItemDelegate, which takes the QStyledItemDelegate size hint and sets its height to the larger of kMineralItemHeight and the font metrics height. The update panel has its own FixedHeightDelegate with the same body, using kItemHeight. The only difference between them is the constant baked into each class. My plan is to put one FixedHeightDelegate, whose constructor takes the height, into the shared Qt platform font helpers next to fittedFont. That place fits because the class is about fitting text to a font. A template parameter or a virtual height hook would also remove the copies, but passing the height to the constructor is simpler, and each call site already has its own constant to pass in.

Both call sites need to change: CheckListBox1 passes kMineralItemHeight and ListBox1 passes kItemHeight. The shared header now needs QStyledItemDelegate. The source file needs <algorithm> for std::max. The rule has to stay exactly the same: width comes from the base delegate, and height is max(height, fontMetrics.height()), so a larger font still makes the row taller. A test should pin down that the delegate returns the given height for a small font and the font height when the font is taller.